Single-stepping or running a machine is slower than it should be. Each step seems to spend most of its time repainting the tape and status area rather than simulating. I want steps to be cheaper: each step should redraw only what it must, and no step should force an extra paint of its own. The head marker under the tape must still stand under the head cell after every painted step. That includes a tape that has scrolled, and a head that moves back left out of view, where the head cell has to come fully into view from the left.

Today `FirstVisibleChar` calls `repaint()` on the tape field whenever it is visible, so that QLineEdit settles its scroll offset. That forces a synchronous paint inside every step. On top of that it keeps a static probe QLineEdit. On every call it copies the field's font, style and size onto the probe, clears its text and asks for its cursor rectangle. It also measures the advance afresh from the current text length. `SetLabelText` calls `adjustSize()` after every `setText`, so each new status text resizes a label and can ripple into layout. `SetStartButtonImage` sets the icon even when it has not changed, and a new icon repaints the button. The tape and output fields also draw the style's own line-edit frame, which is expensive compared with the rest of a step.

I will drop the forced repaint and accept that the scroll position I read can lag one paint behind. To keep the marker right anyway, the tape field becomes a small QLineEdit subclass with an `afterPaint` hook, and `MarkerAfterPaint` runs from that hook. `FirstVisibleChar` remembers the first visible cell (`markerFirst_`) and its pixel offset. After each paint, `MarkerAfterPaint` recomputes where that same cell now starts. It moves `Schreiblesekopf` only if the new offset differs from the stored one by more than a pixel, which avoids jitter from rounding. I split the geometry into `Advance`, cached once because both fields share one fixed-pitch font, and `TextStart`. `TextStart` takes the unscrolled home x from a frameless, polished probe built once and cached in `homeX_`. I assume that x does not depend on the field's width for left-aligned text, which is probably true but worth checking.

For the frame, each field sits in a QFrame with a WinPanel|Sunken frame of line width 2. The line edit itself is frameless, inset by 2 pixels, and marked `WA_OpaquePaintEvent` so nothing paints beneath it. The frames become members, `EBandFrame` and `EAusgabeFrame`, declared in the header with a `QFrame` forward declaration. `LayoutControls` resizes each frame to w-20 and its line edit to w-24 by height-4. `FTapeWidth` now comes from the frame's width, so the numbers from before stay the same. `SetFieldVisible` hides the frame. `PlaceMarker` adds the frame's x to the edit's x. The marker label moves down to y 66, just under the frame, and is raised above it in case it overlaps.

Labels get a fixed size in `LayoutControls` instead of `adjustSize` per text. The status labels reach to the right edge, minus 8 pixels and at least 10 pixels wide. The marker gets room for `FTapeWidth` + 12 cells plus 40 pixels. It is aligned top-left so its text does not move when its box is larger than the text. `SetStartButtonImage` remembers `startImage_` and returns early when the image is unchanged.

`SelectInField` needs care for a head moving left. A selection leaves the cursor at its end, and QLineEdit scrolls only far enough to show the cursor. When the selected cell lies left of the first visible character, it would end up at or just past the left edge. In that case I select backwards, from start+length with negative length, so the cursor sits at the cell's start and the whole cell scrolls in. An empty selection keeps the old path.

The window test has to follow the new structure. Layout checks use the frame widths for both fields. The helper that finds the cell under the marker maps the field to the central widget instead of using `EBand->x()`. The scrolled-tape test should process events after every F7 and assert that the marker stays under FHead-1 at each step, not just at the end. It should then run the machine leftwards for a while and check the marker again, which exercises the backwards selection.